Each query block's run state (its result and spare tables, kept sub-query answers, and the marks of the run its rows were built for) is held inside the SELECT node itself. Because of that it cannot outlive a block that a rewrite copies or replaces, and it cannot be kept apart per tree for routines that call themselves. The wanted behaviour is that the run state lives as long as the tree does. Each block's state should still end with that block, so a new block made later at the same address never inherits stale state.

Today TnxSqlSELECT owns its run state as the member FRun, and the destructor just resets FRun.ResultTable. I want every SELECT's state held by one per-tree container, TnxSqlRunStates, hung off the top root and keyed by node pointer. I chose this over keeping the state in the node because an enclosing query's bound fields point into a held result table across executions. A routine's body called from another call site, recursion included, then gets a tree and states of its own. The risk with keying by address is reuse: a rewrite may free a block and build a copy at the same address. So the destructor has to drop the entry, after resetting the result table through FindRunState, releasing table refs, clearing clauses and dropping plans. Accessors such as BuildCount and ResultTable must return 0 or nil when no state exists, and must not create one.

The unit test should make two blocks in one tree and confirm they share the same states object. Each block should see only its own BuildCount. After one block is destroyed, Find must return nullptr for it, State for its address must come back empty, and the other block's count must be untouched. Recursive-routine and held-cursor rerun tests cover the wider behaviour.